Projects saved by older versions store a music segment's file name under a "URL" attribute instead of "File". When such a project is opened, the music segment should still find its file: resolve it against the project directory, show the file name as its text, and not count as loaded until it has a title. When the user then points the segment at a different file, the new name should be stored under "File", as relative to the project. This keeps old projects working without a manual fix. The tag-reading tests should also share the common loading steps.

The test file has a helper, loadedMusic, that builds a MusicSegment on a file with a 2.0 duration and the listener, waits for state 1, and then reports a successful engine load through onEngineLoadStatus with the segment's serial number. The tag-reading test does not use it. It repeats the same construct, wait and report sequence twice, with an extra setReadTagsOnLoad(true) call and a 0.0 duration. I want the helper to take a readTags flag, defaulting to false, and call setReadTagsOnLoad with it before waiting. Then the tagged and untagged cases each become one call. One difference is the duration: it moves from 0.0 to the helper's 2.0. The assertions there only concern title, artist, text and the read-tags flag, so this probably makes no difference, but I should confirm the tag path does not depend on it. The helper's wait is an EXPECT, not an ASSERT, so a timeout no longer stops those cases early. The checks that follow will fail anyway, so I accept this.

The main need is older projects. Their music segments name the file under SegmentKey::URL instead of SegmentKey::File. I still need to check how the attribute-based MusicSegment constructor resolves the path. It probably reads only File, so an old project would end up with no path. The fix belongs in the segment: fall back to URL when File is missing, and resolve it against the listener's projectDirectory the same way File is resolved. I prefer this to converting old attributes in the project loader. The segment is where absoluteFilePath and text come from, so every caller gets the same result. A loader-side conversion would also miss segments built straight from attributes.

Edge cases to pin down are these. A URL-only segment must give an absolute path under the project directory. Its text must be the bare file name. It must report isLoaded false, because there is no Title attribute yet. After setFilePath is called with a path inside the project, the stored File attribute should be the relative name, and absoluteFilePath should follow the new file. I will not assert what happens to the old URL entry. That is a separate choice and the test should stay neutral on it.

The new test builds SegmentAttributes with Type set to MUSIC and URL set to song.mp3. It sets the listener's project directory to an absolute path and constructs the segment with the final flag false. It then checks the path, text and isLoaded, calls setFilePath, and reads File back through Segment::stringAttribute.